The test helpers that run external tools, such as EpubCheck and RunTool, return a test-only result struct. Production code has its own process result type. The helpers should return that shared result instead, so the tests and the application describe a finished process the same way.

Today EpubCheck hands back a ToolResult. The code reads three parts of it: finished as a plain member, exitCode, and the captured output as out (err in other callers). I am switching the helpers to platform::RunResult. On that type, finished() is a method, stdout is output and stderr is errors. This is a signature change to the helpers, probably made in the shared test support code. Every caller has to move with it: the hotdir tests, the batch end-to-end test, and the ebook and structured-book tests. Otherwise the build breaks.

In this test the check keeps its meaning. It passes only when the process finished and exited with 0. When it fails, the message prints the captured stdout, as before. I still need to confirm two things in the shared type. First, that finished() means the same as the old flag, that is, the process ran to completion and was not timed out or killed. Second, that output is still a byte array, so toStdString works unchanged. The existing epubcheck assertions already pin down the behaviour, so no new test is needed.